The screen-reader support for the exercise input box treats it as a plain line edit and works out character positions from the caret and font metrics. It should follow the input box itself, so readers keep getting correct text, caret and character positions.

Today EingabefeldZugang takes a QLineEdit, casts widget() to it, and installs a factory through einrichten() that maps the class name "Eingabefeld" to this interface. cursorPosition() asks the line edit. characterRect() guesses each character's left edge. It counts back from the middle of the Qt::ImCursorRectangle rectangle using QFontMetrics advances. That relies on the caret standing after the last character and on that rectangle being padded evenly on both sides. The input box is probably no longer a QLineEdit, since the test probe and the random session now hold an Eingabefeld.

So I type everything against Eingabefeld and ask the box for the rectangle of a given character. A null rectangle still means no character. The caret is reported as the text length, because typing always goes on at the end. einrichten() and the factory go away. Where the interface now gets created still needs a look. A test should pin down that character rectangles line up with what the box draws, including for out-of-range positions.